The page-number footer call at the end of TGridPages::paintPage is wrapped awkwardly, with the rectangle split across two lines and the text on its own line. It should be reflowed to match the project's usual formatter layout. Printed output must not change.

At the end of paintPage, after the footer row is drawn, the body font is set and the "第%1页 共%2页" label is drawn. It goes into a QRectF that spans the area's width and sits one rowHeight above area.bottom(), aligned with Qt::AlignHCenter | Qt::AlignBottom. Right now the rectangle's arguments break mid-list, and the alignment and text each take their own line. That is probably a leftover from an older column limit or from manual editing, and it looks like the formatter would lay it out differently.

I'll reflow only this call. The rectangle goes on one indented line, and the alignment plus the formatted string share the next. Arguments, page + 1, layout.pages and the alignment flags all stay exactly as they are, so there is no behaviour to test beyond the existing printing tests still passing. I'll leave the rest of the function alone rather than reformat unrelated code.